The engine's exported API has no way to reshape an existing arc, meaning replacing its intermediate points. It also cannot relocate and re-rotate an existing T0 object. Today callers would have to delete and recreate these, which breaks dependent topology and record numbers. I want both operations exported by their plain names, regrabe_arco and resitue_t01, so hosts can edit geometry in place and the spatial index stays correct.

The header already exports deletion routines such as borre_arco and borre_t3. It has nothing that rewrites an arc's shape or moves a T0 object. I plan to declare regrabe_arco and resitue_t01 with CX_EXPORT and to document their contracts in the same style as the neighbouring entries. For regrabe_arco, x[0] and x[n-1] are the end nodes and are not stored. Only x[1..n-2] and y[1..n-2] go into a new block of coo.dat, and the old block is left in place. Two points or fewer make the arc straight, with count 0 and no block. More than 300 intermediate points is refused with the "NO CABEN EN UN BLOQUE (maximo 300)" message, and the arc is unchanged. Lock and not-an-arc failures are also refused. The return value is always 0, and the bounding box is not recomputed.

resitue_t01 moves the object and stores the angle in tenths of a degree. Its CUADT0.INX entry must move with it. It returns -1 on a lock error, a missing index entry or an object that does not exist. The export-binding test needs both names. A behaviour test should pin several things: the intermediate count after n=4, 2 and 4; that a 303-point call keeps the old points and logs "301 UNIDADES"; and that M_PI/2 is stored as 900. It should also check that the index finds the object at its new position and no longer at the old one.